When the Krabel damper size is picked against a floor's maximum pressure drop, the maximum is rounded to a whole number just like the sizes' own drops. A size shown at 23 Pa is therefore accepted for a floor limited to 22,6 Pa. It should be rejected, because the displayed drop then exceeds the floor's actual limit.

Today IndiceVoletSelonPdc compares Entier(PDC) of each result against Entier(pdcMaxi). Rounding each size's drop is correct, since that is the whole number its row displays. Rounding the floor's maximum is the bug: 22,6 becomes 23, so a row reading 23 Pa passes. I will keep the rounding on the result side only and compare against pdcMaxi as the floor holds it. I will also fix the comment on Entier so it says it applies to the results. I won't round the maximum down or use a tolerance, because the rule should simply be "what the row shows is at most the floor's value".

The test builds rows at 30, 22,6 and 18 Pa and checks the chosen drop across several maxima. A limit of exactly 23 still accepts 22,6. Limits of 22,9, 22,6 and 22,5 fall to 18. 30 keeps 30, while 29,9 falls to 22,6. 17,9 fits nothing, so it lands on ordre.front(), which here is the 18 Pa row. The fiche tests elsewhere probably need a check that the chosen sizes didn't shift.